Encryption or decryption can fail because the output buffer cannot grow when memory runs out. That case is neither documented nor tested. Callers need the same guarantee as for other failures: a false result, output left alone, and a log that explains why.

The header lists the failures that produce "Failed to encrypt data" or "Failed to decrypt data" with the output unchanged: an unknown algorithm, a key length the algorithm does not take, and input that is not a whole number of blocks. It says nothing about an output DataBuffer that cannot grow. That leaves a caller unsure what happens under memory exhaustion. I extend that sentence so a buffer that cannot grow fails the same way. The log should say "Out of memory", and the buffer follows DataBuffer's own rule for exhausted memory rather than a cipher-specific one. I still need to confirm that Encrypt and Decrypt really check the growth result before writing, instead of assuming it worked.

The test pins this down through the existing failure-injection helper in core/Memory.h. It configures kSuites[2] and appends 32 bytes of Pattern input. It then makes only the next allocation fail, so the Logger can still record its own entries; otherwise the messages I check for could not be stored. The test expects Encrypt to return false, out to stay at size 0, and both "Out of memory" and "Failed to encrypt data" to appear in the log text.